Every printed page is whitened row by row as soon as it starts, so a tall label page that only gets a barcode band or two still pays to write, and to bring into memory, every row of a large 32-bit bitmap. Pages should cost only the rows actually drawn on, while every row left untouched must still reach the printer as pure white paper. That holds for the label printer's 1-bit and 8-bit grey output and for the PDF queue, whether a page is pure black and white or also carries grey. Printed output must not change.

Today StartPage makes the page bitmap and walks every row through Row(y), filling each with 0x00FFFFFF. The bitmap already leaves its storage uninitialised and tracks a pending range, pendingFrom_ to pendingTo_, that is meant to be black but not yet written. That range only helps in narrow cases. RowToOverwrite can shrink it from either end. Any other touch inside it, including Row() in the middle, calls ClearPending and writes the whole remainder. So even if the fill were white, one band drawn mid-page would still clear everything.

A range cannot describe a page drawn on in a few separate bands. I plan to track pending state per storage row: a byte vector plus a count. Row() then clears only the row it hands out, and RowToOverwrite just drops that row's flag. The value a pending row stands for becomes settable per bitmap, so a printer page can be pending white instead of black. StartPage then sets the fill and stops writing rows. Untouched() becomes a comparison of the count with the height. Keeping the eager fill or widening the range would both leave the memory cost where it is.

The hard part is the readers. A pending row's bytes are garbage, so nothing may read them as pixels. PageOf currently takes pixels through page.Row(0), which would clear row 0 as a side effect. It should take the raw storage instead and record which rows are still pending in a buffer that EndPage owns for the AddPage call. The black-and-white scan must skip those rows. Otherwise garbage could wrongly mark a page as grey. PrintedPage gains per-row blank flags, and Pixel() answers white for a blank row.

Each writer must honour the flags. The raster writer already pre-fills each output row with white paper, 0x00 for mono and 0xFF for grey, so it only needs to skip copying blank rows. The PDF writer builds a cairo image. A blank row there means a zeroed stencil row on the black-and-white path, or white RGB words otherwise. I still need to check every other consumer of PrintedPage.pixels, and any path that reads a printer page's rows directly, to confirm none of them reads raw pixels without going through the blank flags.

The test should pin this down end to end, since garbage would show up only in what the printer gets. I'll draw a BLACKNESS band with PatBlt, and optionally a FillRect of RGB 128 grey, so both the stencil and the RGB PDF paths run, as well as the zpl queue's mono and grey rasters. Each document prints to a file and is read back, through ReadPdfPages for the pdf queue and ReadRasterPages for zpl, and I compare every pixel of the page. White must be exact. Black and the grey level may be off by at most 1.

The output can shift by a dot: the PDF reader rounds the picture's position, and the label filter resamples. So the test looks within one dot of the expected corner for the black band's top-left. It then skips pixels within one dot of either band's edge. To keep the output readable it reports only the first three wrong pixels, then asserts the total count is zero. std::abs needs cstdlib.